Scoring fails on large character art. Anything that would take more than the pixel limit when drawn at the full line height is rejected as too big to compare. Large art should still be scored at a smaller drawing size. Only art that stays too big even then should be refused.

Right now ScoreArt always draws a line at kScoreCellPixels (16) and a half-width column at half of that. It computes the width as columns × half and the height as lines × cell. If the product exceeds kMaxScorePixels (1 << 24), it throws "文字絵が大きすぎて比べられません". So the limit depends only on a fixed cell size, and moderately large art never gets scored. I will start at kScoreCellPixels and halve the cell while it is above a quarter of that and the drawn area would exceed the limit. Then I derive half from the chosen cell. That gives 16, 8 or 4 a line. Halving keeps half an integer (down to 2), so columns stay whole pixels. A quarter is the floor because glyphs drawn smaller probably lose too much detail to compare. The existing size check and its message stay in place for art that is still too big at 4.

I also update the header comment so it says the art may be drawn at 8 or 4 a line. Anything downstream that assumes 16 pixels a line still needs a look, such as the sampling grid behind ArtScore::difference or how GlyphMeter renders. Tests should cover three cases: art just over the limit at 16 now scores; art over the limit at 8 drops to 4; art over the limit even at 4 still throws with the size in the message.